The matrix reader trusts header sizes it cannot check. When the input is a pipe or terminal, RemainingBytes gives -1 and the "data larger than the file" check is skipped, so a bogus header can make the reader allocate huge storage. Empty matrices can also claim vast row counts, and complex binary matrices are not handled. The reader should refuse such headers before allocating, whatever kind of stream it reads.

Today RemainingBytes returns -1 for anything that is not a regular file. CheckDataFits then treats -1 as "fits" and allocates whatever the header says. ReadBinaryName does the same for the name length. I want to copy a non-regular stream into a temporary file when it is opened, up to kStreamLimit (1 << 30), and refuse anything longer. Then the size is known for every stream the reader reads. Where it still is not known, callers treat -1 as zero bytes left, so an unknown size means nothing fits, not everything.

The byte check alone does not help a matrix with no elements. Text and row matrices still need one row pointer per row, so I bound their row count by kEmptyRowsLimit (1 << 16). Complex binary matrices also have to be passed over: the reader skips both parts and refuses the matrix with a mismatch error, so the next matrix can still be read. That makes a shared SkipBytes helper worth having, and it seeks on regular files. The allocation path needs to check the dimension demands before the byte check, so I split those demands out as CheckDimensionDemands and keep amatCheckDemand calling it.

Tests should pin down these cases:
- A piped file reads the same as the regular file.
- An oversized header from a pipe is refused.
- An empty text matrix with more than 65536 rows is refused.
- A complex matrix fails, and the matrix after it still reads.